When knots are inserted into a cubic B-spline whose last interior knot sits 1e-9 below the domain's clamped end, a value at the end (or beyond it) is treated as that interior knot rather than as the end. It should be recognised as the end: nothing goes in there, and the value comes back as 1.0. This must hold whether the values are inserted one at a time or several in one pass. Today the curve's knot vector can come out wrong.

Inserting through InsertNKnotsToObject probably locates each value's span with a search that treats a span as half-open, or snaps a value to a nearby knot within some tolerance. At the top of the domain this goes wrong when an interior knot lies just below the end, as with 1 - 1e-9 in a clamped cubic. A value of 1.0, or one clamped down from 2.0, gets matched to that interior knot or to a span that ends there. The result is an extra copy of that knot, or a returned value that is not 1.0. The last span should be closed on the right so that the domain end belongs to it. A value equal to the clamped end then counts as already at full multiplicity: nothing is inserted, and the value is written back as the end. The single-value path and the batch path need to agree, so I still have to check that both go through the same span lookup. Widening or narrowing the snap tolerance would only move the problem to other spacings, so I won't do that.

The test covers three inputs: {1.0}, {2.0}, and {0.2, 0.3, 0.4, 1.0}. The last mixes interior values with the end in one pass. For each, no kernel failure may be reported, the last returned value must equal exactly 1.0, and the knot vector must be the original plus only the interior values, sorted.